Three windows (Thuiyuanchaxun, Txiaofeijifen, Tguashi) each copy the member-search panel's controls into their own designer-named fields one line at a time. That is eleven identical assignments per window. Copies like these drift easily and are tedious to extend. The wiring should live in one place and be reused by each window.

Today each constructor builds a MemberFinder and then assigns its Edit2..Edit5, BitBtn5..BitBtn8, DBGridEh1 and BitBtn3 to the window's own fields. It also assigns the panel's pickBox to that window's group box. Only that group-box field differs: GroupBox2 in Thuiyuanchaxun and Tguashi, GroupBox3 in Txiaofeijifen. Everything else is copied text. If the panel gains a control, every window needs the same edit.

I'll put a const member template on the panel that takes the target form and a pointer-to-member for the pick-box field. That handles the one name that varies without a per-window overload. The same-named fields are matched by name at compile time. A base-class interface would need the forms to share a parent that declares these members, and they don't, so I'm not taking that route. Each constructor becomes a single call at the same spot. Thuiyuanchaxun still uses DBGridEh1 right after the call, so ordering matters. A test should check that after construction the form's fields point to the finder's widgets, including the correct group box.